The iteration tests only drive the signal-free engine by feeding it scripted console answers. They pass runs of blank lines and hope each prompt takes one. The yes/no options are single characters compared against 'y' and 'n'. To check that the stabilization was accepted, the tests count a question's text in the console output. One test also reaches into the engine's private workspace and runs a console-bound RBAR routine just to compare a file.

The engine's choices should be plain settings and recorded decisions that a test can set and inspect directly. These tests should then say what they mean, with no typed input.

Right now nearly every test in this file primes the harness with `blanks(n)` before `h.call`, `h.run` or `h.iterations`. The count is a guess at how many prompts a run will hit: 4, 6, 10, 40 or 60. The settings they tweak are chars, such as `medtest = 'y'`, `hpdiff = 'n'` and `skiplead = 'n'`. The retry test proves that the stabilization question came only on the first call by counting "Happy with this spline stabilization?" in the console. Its RBAR check pulls `h.state.impl().work.indices`, builds a `Console` over an empty input stream and a throwaway output, and sets `options.quiet` so that `runbar` stays silent. All of this follows from the engine stages reading answers from a console and sharing one `engine/stages.h`.

The engine side is being split into per-stage headers: iterate, finish and shared helpers. The options the iteration obeys become booleans in a rules set, not character flags, so this file has to follow that. I drop the `engine/stages.h` include and rename the settings to `highPassDifferences`, `skipLeadingYears` and `medianTest`. The median case table in `TestStatisticFollowsTheOptionAndTheMedianSwitch` becomes bool-valued. Its `SCOPED_TRACE` can no longer append a char, so it appends " medians" or " means" instead. The rules tests elsewhere get the same treatment. There the switch that holds a changing fit becomes a `hold` flag, and it probably reads the opposite way to the old 'n'. I'll keep that in mind, although this file doesn't touch it.

With no console answers to supply, `h.call()` and `h.run()` take no input. The retry in `ARetryRefitsTheModelTheRegionalFitFellBackTo` becomes `h.call(1)`. That keeps the attempt index as the only argument, and the check that `fitopt` stays at 6 across both calls is unchanged. I could have kept a compatibility overload that accepts and ignores scripted lines. That would hide whether the engine still asks anything, though, and the point is that it doesn't read the console.

The stabilization check is the one place where a question really matters. The harness now keeps the decisions the engine asked for. So instead of a text count of 2, I assert that `h.decisions.asked` equals exactly "stabilization standard" then "stabilization signal free". That is stricter: it pins both the order and which chronology each decision belongs to. The test keeps the existing check that the default stabilization note appears in the log once per call. Together they confirm that a retry applies the accepted choice without asking again.

For the RBAR comparison, the first pass of the last attempt should carry its own indices, so I use `last.indices` in place of the workspace internals. `runbarBySeries` takes those with the year vector, series count, tables, options and an output stream, and needs neither a console nor a quiet flag. The crn column and depth are filled from `last.rbarInput` and `last.depth` as before, with the same window and overlap. The expectation stays that `_Std_RBAR.txt` equals the freshly written table byte for byte. This still asserts that the file reflects the delivered attempt, not its iterations.

Everything else should be unchanged: retry counts, outcomes, convergence messages, the NaN statistic making the data set unusable, and 100 iterations keeping regional curves. If any of them now differs, the input script was probably steering behaviour it shouldn't have, and that needs a look, not a loosened expectation.